In the numeric edit control, TypeCharacter, Backspace and DeleteForward each check for selected text themselves before removing the selection. This guard is repeated at every caller. DeleteSelection also assumes a selection exists, so a future caller that forgets the check would act on an empty range. The selection helper should be safe to call at any time. It should leave everything untouched when nothing is selected and report whether it removed anything, so the editing paths stay short and consistent. Typing and deleting should behave exactly as they do today.

Today DeleteSelection takes the parts and caret by reference and removes the selected range. It starts from selectionStart() and the length of selectedText(), then writes back the kept parts and the cursor position. It has no guard of its own. All three callers wrap it in hasSelectedText(). TypeCharacter then goes on to insert the character. Backspace and DeleteForward return right after the deletion, because removing a selection is the whole keystroke.

I'm moving the selection check into DeleteSelection and having it return a bool. The result is false, with parts and caret untouched, when there is no selection, and true once it has deleted. TypeCharacter can then call it unconditionally and ignore the result. Backspace and DeleteForward become "if it deleted, return". I prefer this to keeping the caller-side checks and merely documenting the precondition, because the early return makes misuse harmless. The returned bool also carries exactly the information the two delete paths were branching on. The header declaration changes to the bool signature, and a short comment there should say that it returns false and changes nothing when no text is selected.

Behaviour should stay identical. With no selection, typing, Backspace and Delete take their usual per-character paths. With a selection, typing replaces it, and Backspace or Delete only removes it. Tests should cover all of this, including a selection that spans the decimal separator and a selection that includes the minus sign. They should also check that the caret ends where it did before.